When a polygon or rectangle zone contains two points that fall on the same bearing as the sensor orders them, for either mounting direction, the area record keeps only one of them. The zone silently changes shape when written. The write check should refuse such zones and report which points collide, in both languages.

ExchangeEngine::CheckWriteFits turns each AreaFitProblem into a message. Problems that mean the record would be cut or altered go to errors, which block sending. BeyondRange only produces a warning. Nothing currently catches two points that map to one sensor bearing, and the record merges those points. I'm adding a OneBearing kind. It is an error rather than a warning, because the zone as drawn cannot be sent. It carries the two offending points in first and second so the message can name their coordinates instead of a bare value.

The detection belongs beside checkAreasFit, and it has to test both mountings, since x is negated for a reversed install. The pairs it finds should not be duplicated. Because the enum gains a value, this switch needs the matching case. I'm placing it before BeyondRange, among the errors. A test should feed a polygon with two points on one bearing and expect an error that cites both coordinates. It should also check a case that collides only under the reversed mounting.